Publishing a game to an MQTT broker works only over a plain, unauthenticated connection. Many brokers require a user name, a password and TLS. Users want to supply these on the command line without putting the password itself in the arguments, so the game can be published to such brokers.

Right now CommandLine stores MQTT as three loose fields: mqttHost, where empty means no MQTT, mqttPort defaulting to 1883, and mqttTopic. These are copied one by one into LiveServiceOptions, and LiveService passes host, port and prefix to MqttPublisher. Adding a user, a password and a CA file the same way would mean three more fields copied through every layer. So I'm grouping them into one MqttSettings value, holding host, port, prefix, user, password and caFile, that travels from the command line to the publisher as a whole. Topic validation moves into that type as well.

The password never goes in an argument. CommandLine keeps only mqttPasswordFile, and the file is read at start, before anything runs, alongside a check that the CA file can be read. A file that can't be read ends the program with a one-line error. checkServing has to reject the new options when there is no --mqtt, and --mqtt-password-file when there is no --mqtt-user. Tests should pin those errors and include --mqtt-user in the every-option test with its companion.